Opening a large JPEG photo takes longer than it should. The loader reads the whole file into freshly allocated memory before decoding, and every new page of that memory costs a fault. For a photo of several megabytes, that is a good share of the decode time. Ordinary JPEG files should be decoded straight from the file, a little at a time, with no full copy. The result must stay exactly the same: the same pixels, the same Exif orientation, the CMYK handling unchanged, and a cut-short file still shown at full size with its missing part grey.

Today `DecodeJpegUpright` always decodes from a `QByteArray`. `Run` hands that array to libjpeg through `jpeg_mem_src`. For a file, the bytes come from `FileBytes`, which is page-aligned memory mapped just for them, so a `ReadPages` can give pages back as the decoder passes them. Giving pages back helps peak memory, but the faults remain: each fresh page of a multi-megabyte photo is touched once and costs a fault. That is the cost I want to remove.

My plan is a small `jpeg_source_mgr` of my own, `FileSource`, that owns one 64 KB buffer and refills it with `pread` at a tracked offset. The same few pages get reused for the whole decode. I prefer `pread` to a `FILE*` and `jpeg_stdio_src` because I already have a descriptor from the opened file, and an explicit offset keeps the source independent of the descriptor's file position. Making `mgr` the first member lets `Of` cast `cinfo->src` back to the struct, and a `static_assert` on `offsetof` guards that. `Run` must then leave a source the caller set in place and only fall back to `jpeg_mem_src` when `cinfo.src` is null. Since the source is not pool memory, I null `cinfo.src` before `jpeg_destroy_decompress`. `DecodeJpegUpright` and a new `DecodeJpegUprightFromFile` share one `Decode`; the file path never gives back read pages, because it has no such pages.

The edge cases sit in `Fill` and `Skip`. `pread` is retried on `EINTR`. A read of zero or an error does what libjpeg's own sources do: it emits `JWRN_JPEG_EOF` as a warning and supplies a fake `0xFF JPEG_EOI`. A truncated file therefore ends the way truncated bytes in memory do, keeping its full size with the rest grey. `Skip` with a non-positive count does nothing. Within the buffer it just advances. Beyond the buffer it moves the offset forward by the remainder and empties the buffer, so the next fill reads from the right place. A skip past the end then lands in the end-of-file path.

The caller still needs the file's start in memory. The Exif orientation and TurboJPEG's `tjDecompressHeader3` both work on bytes. So the caller reads a first chunk, 256 KB, and `JpegHeadersWithin` checks that this chunk holds every segment through the whole SOS header. It walks markers from SOI, skips fill bytes, and steps over the length-less ones (SOI, RST0–7, TEM). It gives up on EOI, on a length under 2, or on a segment running past the chunk. Only a complete scan header returns true. When it returns false, for example because of huge colour profiles, the old whole-file path stays.

Beyond this file, the header needs the two new declarations. `DecodeJpegData` gains a descriptor and a `whole` callback, so CMYK pictures, which go to Qt's reader, still get the entire file rather than the head. `DecodeOpenedFile` reads the head and picks the path.

A test should pin down that a file gives the very same image and own size as its bytes do in memory, across four cases. The first is an ordinary rotated JPEG. The second has about 300 KB of APP2 segments ahead of the Exif block, which exceeds the head and forces the fallback. The third is cut halfway through the scan and should keep its full oriented size. The fourth is a CMYK file with an orientation tag, which checks that the whole-file callback is used.